The TCP read bounds are too easy to get around, and their tests rely on a handler-thread select counter that is going away. A peer can claim a huge message and send almost none of it, or send part of a long message and stop, and still hold the room that honest peers need. A connection waiting for room is not noticed when its peer closes. A connection that never sends a whole message keeps its descriptor forever.

Wanted:
- Room is counted by the bytes a partial message has actually received.
- A partial message that receives nothing while others wait loses its connection.
- A peer that keeps sending, however slowly, keeps its connection.
- Waiting connections are still watched for their peer's end.
- A connection must bring its first whole message within a short time of opening.

The tests must pin all of this down.

Today `sendWhatIsRead` pushes bytes into each socket without blocking until it would block. It reads `_pl_fd_select_count()` before those sends, and then waits in `handlerThreadSettles(count)` for the handler thread to go round. When nothing moved, it opens a throwaway "poke" connection and later sends it `0x80`, so the handler thread wakes. It stops after three quiet rounds. That whole approach depends on the handler thread exposing a count of its selects. The runtime's wait is moving to epoll, and the select-count test in the fd tests is being replaced by one that reads the wait sets from `/proc`. So this helper loses the hook it relies on.

There is also a deeper reason to rewrite it. Under the new rules, a partial message that receives nothing for a while is cut while others wait for room. The old helper only tops up a socket once per settle round. A socket the runtime is reading could sit unfed long enough to be closed, and the test would then measure the helper's own slowness. The poke connections are also a problem: they bring no first message, so under the first-message deadline they would become connections the runtime must close.

So I want the helper to feed each socket as soon as it has room. I use `poll` for `POLLOUT` on every socket with bytes left, with a 200 ms timeout, and drain each ready one until `EAGAIN`. Counting quiet rounds is enough to tell that the runtime has stopped taking bytes; I use five quiet rounds, with an overall deadline of `qtest::kDefaultWait` so a stuck case cannot hang. I treat `POLLERR`/`POLLHUP` as worth a send attempt, so a real error surfaces as `false` instead of being skipped. I considered keeping a settle step built on some epoll-side counter, but readiness on our own sockets is what actually matters and needs no runtime introspection.

The new tests need a few small helpers:
- `claim` builds the head of a message claiming a given length.
- `boundedConnection` sets `SO_SNDTIMEO` so a blocked send fails instead of hanging the child.
- `Trickle` sends a stream in pieces on its own thread. It must be stopped before `_exit`, because nothing joins it then.
- `endedNow` counts peers the runtime has closed.
- `ownListenerFd` finds the listener so its `SO_RCVBUF` can be raised. Accepted sockets inherit that buffer, so a peer can send 256 KiB plus its close notice and close while waiting.

There are some edge cases to guard:
- The test with 1,100 stopped peers needs descriptors, so it skips when the hard limit is below 4096.
- In the holders test, the holders' own first-message time may pass on a slow machine, so it only checks that they keep their connections when under 8 seconds have elapsed.
- The steady peer in the first-message test sends 1 KiB per second for about 15 seconds, deliberately longer than a first message is allowed, to show that ongoing bytes extend the limit.

The tests pin down four behaviours:
- Holders that claim 2 GiB with 4 KiB sent, or send 32 MiB plus a byte of 64 MiB, or both, do not stop an honest 1 MiB message, and they are not evicted to make room for it.
- Stopped holders lose connections while an honest message waits, and a steady sender keeps its connection and its whole message arrives.
- Peers that close while waiting release their descriptors, and a message sent whole before a close is delivered, while a filler that keeps sending stays.
- Idle connections, partial short messages and bare claims are closed, while a whole first message keeps its connection.